When the screen-reach code splits a row into segments around an overlapping view or its shadow, it combines the per-segment results with a bitwise OR on booleans. This reads like a typo, probably draws compiler warnings, and invites someone to "fix" it into a short-circuiting OR that would skip segments. Every segment must still be passed on, in a predictable order, with unchanged results.

In reachScreen, when view v covers row y and overlaps [a, b), the code returns pass for the part left of v combined with pass for the part right of it, using `|`. In the shadow case it combines three pass calls, for before, inside and after the shadow span, the middle one with shaded set to true. pass has side effects because it carries the cells on towards the owner and the screen. `|` is deliberate: it makes sure every call runs, which `||` would not. But it looks like a mistake and probably triggers warnings about bitwise operators on booleans. Also, the order in which the operands of `|` are evaluated is unspecified, so segments may be handled in any order.

I'll keep the meaning and make it explicit. Each pass result goes into its own named bool, evaluated left to right, and then I return their logical OR. A short comment says that both sides are always passed on. Named locals such as leftReaches, beforeShadow, inShadow and afterShadow show what each segment is. The range arguments stay as they are, including the min and max clamping and the forced true for the shadow segment. Empty segments are still passed and handled as before. A test should check that a row split by an overlapping view or shadow still reaches the screen on both sides, with shading only inside the shadow span.